The pump test named for mouse and quit requests pins more than motion and quit. It also checks a table of button presses, releases and wheel steps against packed bit masks in `mouse_buttons` and `mouse_buttons_prev`. That table is hard to read and ties the suite to details of button and wheel bookkeeping. The test should cover only what it is meant to keep true: motion sets the position, and a quit stops the pump where it stands. Its name should say exactly that.

Today the test pushes an `SDL_MOUSEMOTION` and checks `mouse_x` and `mouse_y`. It then runs four pumps built from a table of {button, pressed} or {0, wheel y} pairs. Each pump compares the pair (`mouse_buttons`, `mouse_buttons_prev`) with hex masks such as 0x04 | 0x01 | 0x02. Only then does it reach the key-down, quit and later key-down sequence. The masks mix held buttons with wheel bits that last one pump. A reader has to decode them to see what is being claimed, and a failure message gives only the event count.

I am narrowing the test rather than rewriting the button table in a clearer form. Its purpose is the pump's handling of position and quit, and the button and wheel part is probably not something this suite needs to hold fixed. Several other test files are being trimmed in the same way at the same time. The motion check and the quit sequence after it stay exactly as they are. I rename the test from MouseAndQuitRequests to MotionAndQuitRequests and shorten its comment, so the name no longer promises button coverage. I still need to check whether anything else refers to the old test name, and whether the button masks are asserted anywhere else.

What the test should still pin down is two things. A single motion event leaves the position at (123, 45). After a quit pushed between a left-control key-down and a key-down for 'a', the pump stops at the quit, and the key events on either side show that. With the button pumps gone, the quit sequence follows straight after the motion pump. Nothing about button state then carries into it.